The picture-decoding benchmark holds our readers to one target: each must take at most 1.2 times the time of the reference command-line tool. For the JPEG decode next to djpeg, that bar is too loose. Both sides decode with the same library, so our JPEG path should come much closer, within 1.1 times. The PDF page render next to pdftoppm can keep 1.2. The benchmark's report line and its header comment should show the goal that applies to each comparison, so a run tells us plainly whether each reader is within its own target.

Right now `compare` runs our loader and the external tool in interleaved runs and takes the median of each. It prints the ratio and then either "(within 1.2)" or "(above 1.2)", based on a fixed `ratio <= 1.2` check. The header comment states that same single target. Both call sites in `main`, the JPEG decode against djpeg and the PDF page render against pdftoppm, share this threshold. The number appears three times: once in the condition and twice in the printed text. Any change to it has to keep those three in step.

I'm adding a `double goal` parameter to `compare`. Both the check and the label will come from it, with the label printed as `QString::number(goal, 'f', 1)` so it always matches the number the ratio is tested against. The JPEG call passes 1.1 and the PDF call passes 1.2. I considered two named constants, or picking the threshold inside `compare` from the tool name. Both hide the choice away from the call it belongs to. The explicit argument puts each goal next to its tool and arguments, where a reader looks first. One decimal place is enough for both values. A finer goal later would need a wider format, but nothing in the code needs that now.

The comparison stays inclusive, so a ratio of exactly 1.10 still counts as within. Only the label changes. A missing tool or a failed run is still reported as "(FAILED)" exactly as before, and the exit code stays 0. The benchmark therefore only reports and does not gate anything, so there is no assertion to add. To check it, I'll run it and confirm that the JPEG line reads "within 1.1" or "above 1.1" and the PDF line reads "within 1.2" or "above 1.2". I'll also update the header comment to give both targets.